The Location field in the options window's general tab shows the stored country raw: an English name like "Germany" or a code like "DE", even when the interface is in German. The field should show the country in the interface's language. Leaving it untouched must keep exactly what was stored, codes included. Naming another country should store its English name, so the stored data stays consistent.

Today the LOCATION line edit is bound straight to the parameter field. The binding writes the stored string into the edit and reads the text back unchanged. A German user therefore sees English names or bare codes, and anything typed in German would be stored in German. I keep the bind call and override its read and write accessors on the field it just appended (m_fields.back()). Inventing a separate save path would bypass the existing field machinery. The accessors hand the translation to two core helpers, countryShown and countryToStore, in the country-list header, so the mapping lives with the country data and not in the window.

The display step loses information: "DE" and "Germany" both show as "Deutschland". So I keep the trimmed stored value as a property on the edit. On save, countryToStore gets the shown text plus that original, which lets an untouched "DE" stay "DE". A value that names no country, like "Springfield" or a typed "Atlantis", passes through unchanged. The test should pin down these cases for both languages, including a lowercase code and a changed country that ends up stored in English.